The "Copy as text" button in the dates window copies the date as three lines: digits, words and numerals. The copied words and numerals do not follow the main window's number settings. With late spelling turned on, for example, the window shows the late forms, but the clipboard still gets the other spelling. The copied text should match what the window shows for the current style. Its first two lines should also match the line that velkaro-cli date prints, so the two never disagree.

Today `DateText` takes only the `DatesView`. A local `Phrase` template builds the three lines from the view's `DateNumber` entries. The digit line comes from `std::to_string(n.value)`. The word and numeral lines come from the `words` and `numerals` strings that `NumberOf` filled in through `SpellInStyle` and `NumeralsText`. Nothing passes the current `NumberStyle` to the copy, so these strings are only as good as what was stored in the view. The late setting is probably not reflected there, because the copied words ignore it. The template also keeps its own copy of the phrase shape ("day period year", or ", yén … loa …"), separate from the one `DateLines` uses for the CLI line, and the two can drift apart.

I would rather not patch the stored strings. Instead, `DateText` should take the `NumberStyle` and let `DateLines` write each phrase, so the copy and the CLI share one writer. I add `WritePhrase` to `DateLines`, taking a `NumberForm` of Digits, Words or Numerals. It writes into a buffer of `kRoom` bytes and returns the length. From the style I fill `DateLineOptions` with `Base()`, `switches`, `numerals` and `late`. I need to check that `DatesView` carries the `ReckonedDate` as `view.date`, and that `kRoom` covers a single phrase. It should, since it covers a whole line. The weekday prefix stays on the first line only.

The caller in `DatesDialog::CopyText` has to pass `state_.style`, and the header comment should describe the new contract. A test should turn late spelling on, click copy, and check that the clipboard's second line is the late spelling of 4 and 2027 around "Víressë".